The emulated cloud cannot yet reproduce two things the real SDK does to a live or SD player. A login can fail to happen at all, so that only its second callback fires. A device session that is up can also be lost later. Because of this, the app's reconnect and re-login handling cannot be tested. Tests need to make a given serial's next logins drop and to cut the players on a camera or channel. The fixture's SD-card state also needs to step through its answers on each data-point 114 read.

Today `QVPlayer::login` discards its `second` function, on the assumption that the emulated cloud never raises SDK-internal failures. Every player login answers through the result callback. Faults injected with `failNext` also arrive there, as a result code. The player registry only maps each player to the serial it is logged in to. So there is no path that fires the second function, either when a login does not take place or when a session drops later.

For the first case, I want `Cloud::playerLogin` to be able to mark its `Answer` as not having taken place. The player's reply handler then calls `second(-1)` alone and skips the result. A per-serial counter of logins still to drop drives this, and it decrements on each dropped attempt. For the second case, the registry should keep each player's second function beside its serial. It is stored only while the serial is non-empty and is dropped when the serial is cleared or the player is unregistered. That way a logged-out player is never "disconnected". A cut should match either a camera serial or the channel part of an "nvr/channel" target, with the slash required. It clears the serial and hands back the functions, so the caller can invoke them on the player lane after the registry mutex is released rather than under it.

SD playback needs two lookups: a device or channel serial's schedule, which is null when unknown, and the card state the next 114 read sees, advancing a per-serial read count. `resetState` must clear both new maps. Tests should pin down these points:
- A dropped login fires only the second function and consumes one drop.
- A disconnect returns the number of second functions handed back and reaches only matching, logged-in players.
- Successive card reads step through the fixture's answers.